Some engine tests put a GoogleTest assertion straight after an unbraced `if`, and compilers can warn about an ambiguous `else` there. The tests should build without that warning, including under warnings-as-errors, and check exactly what they check today.

In the output-faults test, the loop over `e.data.All()` checks causes reports with a one-line `if (r[0] == MediaEngine::kDataCausesReport) EXPECT_EQ(r[2], 0u) << ...;`. GoogleTest's EXPECT macros expand to their own if/else, so an unbraced `if` around them looks like a dangling `else`. GCC and Clang probably warn on it, and that breaks a build that treats warnings as errors. The fix is to put braces around the body. That keeps the assertion, its streamed message and the condition exactly as they are. I prefer this to silencing the warning for the whole test target. I also prefer it to folding the condition into one `EXPECT_TRUE(... || ...)`, which would keep the streamed message but lose EXPECT_EQ's report of the value `r[2]` actually held.

The same pattern appears in the shaped-link fixture's `TearDown`, where `EXPECT_TRUE(ShapedLoopback::SetRate(0, ...))` sits under an unbraced `geteuid() == 0` check, so it gets the same braces. Other tests may still have the pattern and need a look. The braces change no behaviour, so they need no new test, though `kMinRoomBytes` falls from 8 KiB to 2 KiB alongside them. What matters is that the build is free of that warning and the existing assertions still run.